The test harness can load pages and report window state, but it has no way to act on a page the way a user does. Some browser behaviour only happens in response to a real user gesture, such as a click the page treats as user-initiated. There is also a notice the window can display that tests cannot observe. Tests need a probe request that performs a genuine primary click at given coordinates of the web view, and the notice needs to appear in the reported window state.

Today `run_probe` handles operations like visiting a URL and `window_state`, and `window_state` reports the icon size and the current URI. Nothing lets a test trigger input. Calling JavaScript's `click()` on an element would not count as a user gesture, so features gated on user activation cannot be exercised that way. I want synthesized GDK button events pushed through `gtk_main_do_event`. They go through the normal GTK dispatch path, so WebKit should treat them as coming from the display.

I'll write a helper `send_click` that builds a `GDK_BUTTON_PRESS` event and then a `GDK_BUTTON_RELEASE` event for `GDK_BUTTON_PRIMARY`. Each event needs a few things set. It needs a reference on the widget's `GdkWindow`, since freeing the event drops that reference. `send_event` must be FALSE so the event doesn't look synthetic. The release needs `GDK_BUTTON1_MASK` in its state. The device must be the default seat's pointer, because handlers may query the device.

Coordinates are an edge case. If the web view has no window of its own, its `GdkWindow` belongs to an ancestor. In that case I offset x and y by the allocation so that (x, y) stays relative to the view. The new `click` op reads x and y with 0.0 defaults. It reports `clicked: false` when there is no web view instead of crashing, and `clicked: true` once the events are sent.

Separately, `window_state` gains a `notice` field from `window.notice()`. That accessor probably still needs adding or checking on `MainWindow`, including what type it returns and how it converts to JSON. A test should click inside a page that responds only to user activation. It should then confirm, through `window_state`, the expected effect, such as the notice or a changed URI. It should also check that `click` with no web view returns false.